The null audio device has no test for a writer that falls behind the play cursor, as a starved stream fill thread does. We want a test that proves the mixer never reads a range while someone is writing it. That range should play as silence until it is unlocked, and a buffer and its duplicates should accept only one writer at a time. Without this, a late refill could probably be heard half-written.

The null-device tests cover locking, including a lock that wraps past the end, and volume ramping. Nothing checks what playback does over a range someone holds locked. I plan a test built on a 100-frame ramp buffer. It locks 60 bytes starting at byte 380, which covers frames 95..99 and 0..9. It duplicates the buffer before taking the lock, and then plays the duplicate from the start. The first ten pulled frames must be zero and frames 10..19 must carry the ramp value i+1. A second lock, taken through the duplicate on another range, must fail, because duplicates share their data and the rule is one writer at a time. After unlocking and setting the position back to 0, the first sample must read 1 again. The test checks the wrapped part of the lock and the duplicate-shares-the-lock rule together, and does not need a second test.

One writer at a time means no held lock may be left behind. In fill_stream_segment, a successful lock that returns zero bytes in its first part is unlocked before the function returns. Under this rule a stray lock would block every later refill and mute the stream, which is why that path unlocks first. The device code probably needs to track the locked range so the mixer can skip it, and I still need to look at that.